Every format driver currently answers "is this range free?", "is this range free in my own layer?" and "does this image need a layer-local trim?" with its own hand-written code. These answers repeat the same logic and can drift apart from each driver's layer status. A driver that can describe its layers should get the free-range answers without writing them again. Whether a layer-local trim is needed should simply follow from whether the image has a parent. Long in-layer checks should report progress the way whole-image checks already do.

Today the dispatcher for `is_range_free` refuses with ERR_UNSUPPORTED unless the driver fills its own `is_range_free` slot. `is_range_free_in_layer` calls a separate per-driver slot and falls back to "not free" when that slot is empty or when the image has no state. `needs_layer_local_trim` asks yet another per-driver hook. For formats like VDI and VHDX that hook only restates facts the driver already knows: VDI never has a parent, and VHDX returns `has_parent`. Every driver already answers the layer question through `layer_status`, so these extra hooks are duplicated work, and each one is a place where the answer can contradict the layer status.

My plan is for the dispatcher to derive the answers itself. For the whole-image question, I prefer a driver's own `is_range_free` when it has one. If it has only `layer_status`, I use a generic layered answer instead. If it has neither, the result stays ERR_UNSUPPORTED. I still run the range check with `inside` before anything is asked, and the call still goes through `guard_no_memory`. For the in-layer question, I add one general entry that reports a layer's use of a range. It takes a flag saying whether zero-reading sectors count as used, and it takes the relay. `is_range_free_in_layer` becomes a thin wrapper over it that passes false for that flag and inverts `used`. A driver without `layer_status` reports the range as used, which keeps the old conservative "not free" answer. I considered keeping per-driver in-layer hooks and only adding the fallback, but that leaves two sources of truth. Routing everything through the layer status removes the duplication.

`needs_layer_local_trim` becomes "the format number is non-negative and `image_parent` returns something". Because `image_parent` takes a mutable image, the signature drops its const. Callers that hold a const image need checking.

Some edge cases change behaviour. An image with no state used to get OK with free=false from the in-layer question. Now it gets ERR_UNSUPPORTED, because there is no driver to consult. Callers that treated that OK as "keep everything" need a look. A negative format number is no longer refused by its own check; it is refused only when no driver is found for it. `is_range_free_in_layer` gains a relay parameter, so every call site must pass one or null. The relay also gains a place to keep the layer answers, which the layered code will probably fill.

The trim entry points `trim_image` and `trim_image_in_place` leave this file, along with the replacement header they needed. The trim function type now takes the image and a trim job. Those entry points probably belong next to the trim walk, and their refusal note for in-place trims of other formats must survive the move. In the drivers, the `needs_layer_local_trim` and in-layer hooks go away. Table rows gain default member initialisers so that omitted slots are null. Read loops move onto a shared block splitter, and the trim writers' allocate-and-place steps fold into a `begin` override.

Tests should cover these cases:
- A driver with `layer_status` but no `is_range_free` now answers the whole-image question, and the answer agrees with its layer runs.
- A driver with neither slot returns ERR_UNSUPPORTED.
- Ranges past the disk end are refused before any driver code runs.
- The in-layer question reports "not free" for a driver without layer status.
- The in-layer question returns ERR_UNSUPPORTED for an image without state.
- `needs_layer_local_trim` is true exactly for child images.
- A cancelling relay callback stops a long in-layer check.